Today the notes window writes a changed note straight into the library row without a transaction of its own. If the write fails, for example because another program holds the library open, the note is still treated as saved. The window closes or moves on to another cache, the typed text is lost, and nobody is told. A note should only count as saved once it is actually stored. If it cannot be stored, the text should stay in the window and the user should be told.

Right now storeNote copies the text into theCache->notes and m_shownNote first, and only then calls CacheFieldWrites::writeNotes, discarding its result. Event_Close, load and the aboutToQuit handler all assume the store succeeded. So a busy or failing library silently drops the note, and the in-memory cache then claims a note the row does not hold. I will make storeNote return whether the note is safe. It counts as safe when it is stored, unchanged, or has no row to go to (no cache, or a library closed since). It runs as its own WriteAction whose finish reports failure to the user. writeNotes needs to take the text as a parameter, so the cache's copy changes only after the write has been stored. When another action is open, such as an import, the note must not join it, because a rollback would undo the note too. In that case I defer through runOutsideActions with a retry. For a close, the retry reopens the close. The default retry is another store.

Callers have to honour a false result. closeEvent ignores the event, and load returns without switching caches. One edge case is quitting after a refused close during that same quit. The aboutToQuit handler would try again and tell the user a second time, so I remember the text already reported as unstored in m_toldUnstored and skip the store when the text still matches it. I reset it on success and on load. Tests should lock the library from another reader and check three things: the window stays open, the text stays, and theCache->notes is unchanged.